The simulator pool code and the Safari error-page reference code each carry their own identical private helper that checks whether a path is a symbolic link. I want that check to live in one shared place, so both providers use the same definition and cannot drift apart.

Right now `SimulatorPool` defines a file-local `isSymbolicLink` that calls `::lstat` and tests `S_ISLNK`. `ErrorPageReference` repeats the same body word for word. The pool still relies on it: `symbolicLink()` produces the "Simulator pool path cannot be a symbolic link" failure. Two private copies of a check like this are easy to let diverge, for example if one is later changed to reject links in a parent directory as well. I plan to remove both local definitions and include `providers/base/ProviderOutputFolder.h` in each file. That header probably exposes, or will expose, a shared check that both callers can use.

The edge cases have to keep working as they do now. A path that does not exist must not count as a link, because `lstat` fails and the result is false. A dangling link must still be caught. I still need to check that the shared helper's name and namespace match the existing call sites, or rename the calls to match. I should also check whether `<sys/stat.h>` is still needed in these files. Tests should pin down that a pool path which is a symlink is still rejected with the same message, and that a normal directory or a missing path is not flagged.